The Bayer raw reader opens whatever path it is handed, where the other image readers are moving to open only ordinary files. It also reads exactly one fixed 512 × 384 frame, so a smaller frame from the same sensor format cannot be loaded. A file too short for its frame is noticed only after the frame buffer is allocated and the read falls short. Wanted: the Bayer reader should open paths the same way as the JPEG and stack readers, load frames of any size up to 512 × 384, and refuse a too-short file before allocating anything.

Today `CDib::ReadBayer(path)` calls `std::fopen(path.c_str(), "rb")` and hands the stream to `ReadBayer(FILE*)`. That function allocates a vector of `kBayerSamples` bytes (512 × 384) and freads into it. A short read or a stream error gives `kImageSizeMessage`. After that it checks the signature, builds `KVRBayer_Green` at the fixed size, recreates the DIB as 8-bit and fills each row from `SampleRow`. Width and height appear only as the constants, so the reader cannot handle any other frame size. A short file is caught only by the fread count, after the buffer already exists.

For opening, I'll switch to `platform::OpenRegularFile`, the same helper the JPEG, `CJpegImage::Read` and stack/single-image paths now use. Then the Bayer reader treats a non-file path the same way they do, probably by refusing it. The existing open-error message stays in place when the helper returns null. Beyond its use here, I'm not assuming anything about what the helper checks.

For size, I'll move the body into a new `ReadBayerFrame(file, width, height)`. `ReadBayer(FILE*)` keeps its behaviour by passing `kBayerWidth` and `kBayerHeight`. I could instead make the constants into members or add a parameter with a default. A separate entry point is smaller, though, and leaves existing callers alone. The dimensions are bounded: below 2 in either direction is refused, because a Bayer mosaic needs at least one 2 × 2 cell. Above 512 × 384 is refused too, and that bound also keeps the stack array `values[kBayerWidth]` large enough for `SampleRow` at any accepted width. With the variable size, `kBayerSamples` has no use left, so it goes.

Before allocating, I compare the bytes remaining against `width * height`, computed in `size_t`, using `imageio::FileSize` and `ftell`. This matches the up-front size test the JPEG decoder setup now does. If either query returns a negative value, for example on an unseekable stream, I skip the test and let the fread check decide as before. One edge: if the position is past the end, `size - position` is negative and turns into a huge unsigned value. That passes the early test, but the fread still comes up short and reports the size message. Both the early refusal and the fread failure use `kImageSizeMessage`, so the user sees the same text either way.

Tests should pin down several things. `ReadBayer(FILE*)` must still decode a full 512 × 384 file into a 512 × 384 8-bit DIB. `ReadBayerFrame` must produce a DIB of the requested smaller size. Widths or heights of 1 and of 513 or 385 must return 0. A file one byte short of the frame must return 0 with the size message. Opening a directory path must fail through the open-error branch. Callers that might want a smaller frame still need a look, to see whether any should call the new entry point.